The scalar exponential in this file carries its own private copy of the range-reduction constants: the two-part ln 2, log2 e, the rounding shift and the input clamp bounds. These duplicate what the vectorised kernels use for their exponential. The two copies can drift apart, so scalar and kernel results could stop matching at the edges. There should be one shared definition of these constants that both paths rely on.

Today `exponential` clamps its input between `kExpLowest` and `kExpHighest` and returns 0.0 below the low bound. It reduces with `kLog2E`, `kRoundingShift` and the split `kLn2High`/`kLn2Low`, and all of these live in this file's anonymous namespace. The kernels' exponential probably does the same reduction with its own copies in the lane maths header. If someone edits one set and not the other, say by retuning a clamp bound, scalar and kernel outputs diverge in ways that are hard to spot. I want a single source. The plan is to drop the local constants, include "LaneMath.h" and bring `lanemath` into scope inside `exponential` with a using-directive. Keeping it local to that function stops it leaking into the sine/cosine code, which keeps its own π/2 split and `quadrant`.

I still need to confirm that `lanemath` really exports these same names with bit-identical values, or the file won't compile or the results will shift. The polynomial stays here, since that is the only part that differs. A test should check scalar `exponential` against the previous outputs at the clamp bounds, NaN, large negatives and ordinary values. Where the two polynomials agree, it should also check it against the kernel version.